In the sample world, a village building under construction (stages 0 to 2) looks like a torch or the campfire, because it shares map-object types with them. Each building stage needs a look of its own, distinct from the map's torches and campfire, so that construction progress is visible and nothing is mistaken for a torch or the campfire.

Right now the header's object_kinds puts the campfire at 1, the torch at 2 and the hut at 3. The village's buildings (animal pens) show type s at stage s, so stages 0 to 2 reuse types 0 to 2, which are drawn as a torch, a campfire and a torch. That overlap is the cause. The fix is to let the buildings own types 0 to 6 outright and move the campfire and torch to 7 and 8. The hut keeps 3, since the map lists the complete hut under that type. I could instead shift the buildings upward, but stage s maps straight to type s through the building picture base, so moving the two plain objects is the smaller step.

OBJECTS.RES then carries types 0 to 8. The palette table grows to nine entries and gets going-up colours for stages 0 to 3. The art list needs new going-up pictures. Anything that places a torch or campfire by number, probably the map data, needs a look. A test should load the first map and check that every stage from 0 to BUILDING_RUIN, from the base, is a distinct look that no other map object uses.